The test doubles for the Prompter interface are in poor shape. The fake that records what it was asked and answers from a script is defined inline in a shared test-support header, next to unrelated fakes such as the options double. Its name also says only "recording", while much of its job is giving scripted answers. Every suite that uses it should move to one reusable fake with a clearer home and name, and keep the same behaviour.

Today RecordingPrompter lives inside a shared test header next to the options fake. It logs messages, titles, questions, folder titles, filters, prompts and proposed names. It answers from public fields such as yes, saveAs, folder, openAs, input, inputOk and colour. It runs progress tasks in place and cancels once cancelAt is reached. So it is as much a script as a recorder, and keeping it in that header couples every Prompter user to unrelated fakes. I'm moving the class into its own header, ScriptedPrompter.h, under the name ScriptedPrompter. The shared header includes it, so existing includes still compile and no test has to learn a new include. I'm not keeping a RecordingPrompter alias: that would keep the misleading name alive.

The rename touches every declaration. In this Qt GUI test file those are the score board, the finished-game dialog, dlgFinish and the frmOptions colour chooser. The fixtures, the settings test and the lifecycle test change the same way. Each use is only a declaration, so assertions on fields like messages or questions stay the same. Behaviour must carry over exactly: the QuestionOr precedence, and the cancel threshold in RunWithProgress. The existing suites passing unchanged is the check.